Two source files implementing the skill class each keep their own private helpers for the same two jobs. One looks up the database entry of a skill definition's status effect. The other checks whether a target has an active status effect of a given StatusType. The copies have already drifted apart: one skips null effect pointers and the other does not. I want one shared implementation that the skill code and its callers all use, so that null handling and the meaning of "active effect" stay the same everywhere and later fixes only need to be made once.

Right now the AI/priority file has two file-local helpers. One is `effectEntry(definition)`, which takes the definition's `getStatusEffect()` and returns its entry or null. The other is `carriesStatusType`, which casts to `Sentient` and scans `getStatusEffects()` for an effect that is non-null, not ended, active and of the matching type. The application file has near-twins of both, `statusEffectEntry(const SkillDefinition&)` and its own `carriesStatusType`. That version's lambda dereferences each effect without a null check. The duplication is the real problem, and the missing null check shows what it already costs.

I'm moving both onto the skill class. `getStatusEffectEntry()` becomes a const member that fetches `getDefinition()` itself and tolerates a null definition. `carriesStatusType` becomes a static member, because it needs no skill state. I keep the null-skipping check in the shared version. A shared header could also work, but a member entry lookup lets call sites drop the `definition ? ... : nullptr` guard and the `*definition` dereference. `findBuffTarget` gets simpler as a result, and the existing `!effect` check still covers a missing definition. In `updatePriority` the Dot and buff branches already hold a non-null definition, so behaviour there doesn't change. With the helpers gone, this file no longer needs the StatusEffect and StatusEffectBase includes. The header needs a forward declaration of `DatabaseEntry`. The remaining uses of the local `carriesStatusType` in this file now resolve to `Skill::carriesStatusType`, but I still need to check the call sites in free functions, which may need qualification.

Tests should cover three cases. First, `getStatusEffectEntry()` returns null when the definition lacks a StatusEffect and the entry when it has one. Second, `carriesStatusType` returns false for a non-Sentient entity and for ended or inactive effects. Third, it does not crash when the effect list contains a null pointer, in either file.